The DPI test for the tool panel checks that button captions stay whole and that fonts follow the DPI. It leaves nothing a person can look at afterwards. When someone points an environment variable at a folder, the test should save a picture of the window at each DPI, so its look can be checked by eye.

Today the CaptionsAreWholeAndFontsFollowTheDpi test builds the form at a given Dpi and adds up the button widths. It asserts that Form.width() covers PanelWidth, and then it ends. Layout problems that the assertions do not catch, such as cramped spacing or odd-looking fonts, stay invisible. The X11 geometry tests are getting a matching hook driven by KORVEX_SCREENSHOT_DIR, so I reuse that same variable. One setting then collects every picture. If the variable is unset or empty, nothing happens, and normal runs stay unchanged.

The form is an ordinary widget in this process, so Form.grab() is enough. I don't need the desktop copy and the settle-wait loop that the X11 fixture uses. I place the save after the assertions so the test still produces a picture when an EXPECT fails. I name each file after the Dpi (main-window-%1dpi.png) so one run at several DPIs does not overwrite its own pictures. QDir::filePath joins the folder and name cleanly, and it needs the QDir include. I don't check whether the save succeeds, because the picture is a side output and not the thing under test.